Products that keep their own folders cannot be uninstalled cleanly today. The removal record stores only base names in the installation folder and rejects any path with a folder part. The record needs to also carry names relative to the installation folder, for products that install into subfolders. Records of flat products must stay byte-for-byte as they are now, and both kinds must be readable.

Right now the record trailer always holds version 1. RemovalBodySize rejects any other value. IsPlainFileName rejects every '\' or '/' and then checks the result as a single base name with UnsafeNameReasonOf. I'm adding a second layout version for records of relative paths. It is written only when the caller asks for it, so a flat product's trailer still says 1. The reader accepts both versions and keeps the version in RemovalRecord. Name checking depends on that version: '/' is always refused, '\' is refused only in version 1, and the whole string goes through the path check. I also have to refuse an empty name explicitly.

RemovalRecordFields gains a version member. Aggregate initialisers that leave it out would silently get 0. The writer maps 0 to version 1 anyway, but I'll still pass kRemovalRecordVersion explicitly at every initialiser, this fuzzer included, so nothing depends on that default. Tests should pin down three things: version 1 still rejects a folder part, version 2 accepts a nested path but rejects '/' and unsafe components, and an unknown trailer version is refused.